Every Win32 class that owns a kernel handle currently writes its own small closer: a unique_ptr deleter for worker threads, a separate FindClose guard, and a hand-closed process handle. We want one shared owner type for kernel handles so that each handle is closed exactly once, in the same way everywhere.

In this file, CMainDlg keeps worker_ as a std::unique_ptr<void, HandleCloser>, where the deleter calls CloseHandle on any non-null handle. The destructor checks it with WaitForSingleObject(worker_.get(), ...), and StartWorker hands a new suspended thread to worker_.reset(thread) before resuming it. The summary window repeats the same deleter, and the export host closes process_ by hand in its destructor and again before it stores a new process. I am moving all of these onto a shared Win32Handle type in the platform handles header. It uses the Get/Reset/operator bool shape that GdiObject already has, so GdiObject moves into that header as well.

For this file the work is mechanical. worker_ becomes Win32Handle in the header, and .get()/.reset() become .Get()/.Reset(). The boolean checks and the 5000 ms wait before ExitProcess keep their present behaviour. One point needs care. A null thread handle must count as empty, because the summary window's StartWorker calls Reset with the CreateThread result even when it is null, and the export host stores a null hProcess on purpose. For find handles, INVALID_HANDLE_VALUE is the empty value and FindClose is the closer. Tests should confirm that Reset closes the old handle exactly once, that Reset with the same handle does not close it, and that a moved-from owner closes nothing.